Functions that write to the database, such as booking stock, accept a read-only database reference, so the signature hides the fact that they modify it. Writing operations should require a modifiable database, so readers and the compiler can tell readers from writers.

Today bookStock and bookStockReversing take a const Database&, even though they change stock and write a journal entry. The same is true of Transaction and HeldChanges, which call beginTransaction and holdChangesInMemory on a const reference. So Database's mutating members are probably declared const today. That makes const meaningless at every call site. The fix is to pass Database& wherever a function writes, and to keep const Database& for pure readers such as storedGroups. I prefer this to adding another const overload, because that would keep the pretence alive.

The change has to reach every writer: Transaction and HeldChanges and their db_ members, Catalog and its constructor, the importer's db_, FixMissingTerminators, undoAction, deletion, insert and update, restore, the test helpers, and the main window's database() accessor. That accessor loses its const qualifier, so callers in const contexts need a look. This is mostly a compile-time contract, so a test could assert that bookStock cannot be called with a const Database.